Published-property metadata for our TPersistent/TComponent classes is written in full inside each class body in the headers, so every file that includes those headers compiles the registration again. It should be built once per class, in one source file, with the same properties and defaults as today.

Today each class such as TLazyTreeOptions or TScrollBarOptions opens a QN_PUBLISHED block in its header. Inside it, QN_PROP entries with Default, Stored, TypeName and NoDefault are written inline. I infer that the macro puts the whole registration body into the header, so every translation unit that includes it compiles that body again. I want to split it into two parts. A declaration-only form, QN_PUBLISHED_DECL, stays in the class and keeps the property list where readers expect it. A matching QN_PUBLISHED_IMPL goes in one .cpp file and takes the fully qualified name, for example qn::TLazyTreeOptions. Those calls sit after the namespace closes. I could instead keep one macro and mark its body inline. That would still leave the body in every includer, so I prefer the split.

The risk is that every class using the DECL form needs exactly one IMPL. If one is missing, the build probably fails at link time, not at compile time. So I have to convert every user in one pass. That includes forms, data modules, skin resources and collection items. I also have to check how the macros are defined before I drop the old QN_PUBLISHED. A test should enumerate the published properties of a few converted classes, such as TScrollBarOptions with its HorizontalIncrement default of 20 and ScrollBars default of ssBoth. It should confirm that names, defaults and stored flags are unchanged. It should also check that streaming a form still resolves methods like BtnCancelClick.